The export format tests have a lot of repeated setup. Nearly every test that exports a slice of a recording builds an ExportRequest by hand, setting the trace list, the block list, the first sample and the sample count one field at a time. Five or six lines of boilerplate come before each Export call, which hides what the test actually checks: which traces, which records and which range go out. I want these tests to state the requested span in one readable expression. Every test must produce exactly the same requests and assertions as it does now.

Today each of these tests declares an ExportRequest, assigns traces, blocks, first and count, and passes it to the fixture's Export method. Export then fills in sourceName from the record and calls Exporter().Write. The HDF5, sigrok, VCD, WAV, CSV and progress tests all repeat this pattern. The table-driven ones copy fields from their case struct, and the rest use literals such as traces {2, 1}, blocks {1}, first 10 and count 12. Nothing is wrong with how they behave. The problem is noise: the span is the interesting part of each test, and it is spread across several statements.

I'm adding a static helper on the fixture, next to Out and File, that takes traces, blocks, an optional first and an optional count and returns a filled ExportRequest. Its defaults matter. I'll use first = 0 and count = -1 so a call with only traces and blocks gives the same request as a default-constructed one with those two fields set. That only holds if ExportRequest's own defaults for first and count are 0 and -1. I still need to check that in its declaration before I rely on it, because the progress test currently leaves those fields untouched. An empty trace vector has to keep meaning "all traces", as it does when the field is left unset, and I'll say so in the helper's comment. Taking the vectors by value and moving them in keeps the call sites cheap and lets brace lists like {c.block} or {1} bind directly.

I could have changed Export itself to take the span parameters, but some callers need more than the span. The progress test sets request.progress, and other tests in the file probably set other fields. A builder that returns an ordinary ExportRequest keeps Export's signature and lets those callers adjust the result afterwards. So the progress test becomes ExportRequest request = Span({}, {1}) followed by the progress assignment. Making it a static member function rather than a free function keeps it scoped to the fixture where it is used.

I need to be careful at each call site. The sigrok and WAV cases have a single block field, so they pass {c.block}. The HDF5 case already has a blocks vector and passes c.blocks. The VCD span test sets no traces, so it passes {} along with blocks {1}, first 5 and count 30. Each call must reproduce exactly the fields the old code set. Passing an empty brace list as the first argument should resolve to an empty vector without ambiguity, since there is only one overload.

The same general cleanup is going on elsewhere in the test suite. Another test file is dropping its local ReadAll in favour of a shared one pulled in through a program fixture header. That is separate from this file, so no further changes are needed here beyond the fixture helper and its call sites.

This is a pure refactor, so the existing assertions are the check. The HDF5 attribute dumps, the sigrok-cli CSV output, the VCD timescale and declarations, the WAV chunks, the CSV header and line count of 13, and the progress total of 3 * kSamples should all pass unchanged. If any of them moves, the helper's defaults or one of the call-site conversions is wrong. I won't add new tests, since the tests themselves are the only users of the helper.